When a wave is peeled, the combined step often ends at the same d and i as the amplitude search before it. Taking the wave from that step's arrays still averages the series again, even though those exact arrays were already computed moments earlier. That repeat costs a full averaging per wave. It should be dropped when d and i match, and the arrays must come out the same as a fresh averaging would give. The run statistics should also report how many wavelength searches ended up using the second thread's result, so the benchmark and tests can see it.

Today settle() returns early if the averager is invalid or its arrays already hold the last call. Otherwise it bumps settledCalls and tries takeFromLanes for m_lastD and m_lastI. If that fails, it runs settleMeans and BMA_Calculation again. The arrays from the amplitude search in peelWave are lost once the wavelength and combined searches move the averager elsewhere. So when the combined step lands back on the amplitude search's d, settle pays for the full averaging a second time. The memo only keeps measures, not the BMA_value, Fwd_mean and Bwd_mean arrays.

I want one saved slot, not a general array cache. Arrays are Data_count long, and the case I care about is a single known point. A keepArrays() call right after searchD in peelWave copies the arrays into a lazily allocated AveragingArrays and records m_keptD and m_keptI. It only does this when the arrays are current, since otherwise there is nothing valid to copy. settle() then checks that slot first, on an exact match of both d and i. It runs settleMeans and copies back from indices 1 through Data_count. The copy helper is templated so it works in both directions. This path does not count as a settled call. forget() clears m_hasKept so a new series never sees stale arrays. The buffer stays allocated, and I still need to check that Data_count cannot change between series, because the buffer is sized only when it is first created.

adopt() also gains a count of second-thread results. The increment sits before the early return for an unchanged (d, i), so every adopted result counts. WaveRunStats needs the matching field. Tests should pin down four things. Arrays settled from the kept copy must equal a fresh averaging. settledCalls must not rise in that case. A different d or i must still recompute. After forget, nothing kept may be reused.